The explorer GUI tests each drive modal windows and menus by hand. One answers a message box by finding a push button and clicking it. One opens the folder context menu and clicks an action at its geometry. The upload test steers a file dialog through its internal list view and file-system model. The same steps are copied across test files, and each copy behaves differently when something is missing; one simply dereferences a missing button. I want these tests to state what the user does in one line each and to share one well-behaved way of doing it, so they stay readable and fail cleanly.

Today the overwrite-question test registers an `onNextModal<QMessageBox>` handler that calls `findChild<QPushButton*>(answer)->click()`. If the box lacks that button, this dereferences a null pointer instead of failing the test. For the skip case it also fetches the menu from `folderMenu`, waits for it to become visible, looks up `mnuTDownloadFolder` and mouse-clicks the centre of its action geometry. Another file does the same thing through a `QContextMenuEvent` on the tree viewport. The upload test is the worst. It finds the dialog's `listView`, casts its model to `QFileSystemModel`, waits for each row to get a visual rect and control-clicks it, then presses the Open button. It also arms a 10000 ms reject timer so a stuck dialog cannot hang the run. All of that depends on the internal layout of Qt's non-native file dialog.

The shared fixture header now offers `answerBoxes`. It takes a list of buttons, either standard names such as "Yes" or object names such as "cmdSkip". It keeps the box texts, answers boxes in sequence, and refuses a box through `refuseBox` when the expected button is absent. The fixture also has `useFolderMenu`, which the transfer tests already call. So I make this file use the same vocabulary. The overwrite test becomes `answerBoxes({answer})`. The skip branch becomes `fixture.useFolderMenu(u"/ml/im/"_s, u"mnuTDownloadFolder"_s)`, and the drag branch stays a `plainDrag`. Writing a local variant of either would just recreate the duplication I am removing.

For the file dialog I want a helper that takes the selection as the user would type it, `"one.txt" "two.txt"`. That is simpler than clicking rows in a model. The names are relative, so the test relies on the dialog opening in the local pane's folder. I want the comment above the test to say that, because it is now part of what the test asserts. Where `chooseInFileDialog` lives, and whether it keeps a timeout guard like the old reject timer, still needs a look. It probably belongs next to `answerBoxes` in the shared header.

In the drag-data test I fold the two checks into one `QVERIFY`: the data has URLs, and sunset.png is not yet in the folder. That matches the shortened style elsewhere. It costs a little diagnostic precision, since a failure no longer says which half broke. I accept that because the comment already explains the intent and the `QCOMPARE` on the URLs right after gives detail.

There are edge cases in the answer strings. `answerBoxes` first tries the name as a `QMessageBox::StandardButtons` key. For an object name like "cmdSkip", `keyToValue` should give a non-positive value, so the helper falls back to `findChild<QAbstractButton*>`. I should still check that no answer name this test uses collides with a standard button key. The skip path also now depends on `useFolderMenu` waiting for the menu to become visible, as the old inline code did. I need to confirm that.

The tests should still pin the same outcomes as before. The overwrite test keeps the local file as "mine" on skip and replaces it otherwise, the panel ends with text 153, and the current tag stays `/ml/`. The upload test sees panel text 65, and both chosen files arrive under ml/im with their own names as content. The missing-button case should now fail through the refusal path rather than crash.